The test sources keep their helpers in two different namespaces. Some sit in vexa::testing, such as the fake file system, the scratch folders and the switch guards. Others sit in test, such as EntryAt, NamesOf and TEntryTree. As a result, every test is full of testing:: and test:: prefixes or using-declarations. I want all test code and helpers to share one namespace, so tests read cleanly and new helpers have an obvious home.

This column-text test file lives in namespace vexa today. It reaches for the fake file system as testing::TFakeFileSystem and for the tree lookup as test::EntryAt. Other test files do the same or carry using-declarations to hide it. The split has no reason behind it: both kinds are test-only helpers. I am putting every test file inside vexa::testing, and the test helpers it uses, such as EntryAt in the query test tree header and TEntryTree, probably move there too. Then names resolve unqualified, and the prefixes and using-lines go away across the test files. In this file that means dropping the prefix on TFakeFileSystem and on the three EntryAt calls, and changing the namespace at both the opening and the closing comment. Renaming test to testing, rather than the reverse, keeps the larger set of helpers where it already is.

The pitfall is that inside vexa::testing, a bare testing:: now finds our namespace first, not GoogleTest's. Any reference to GoogleTest must be written ::testing, as the catalogue tests already do for ::testing::Message. I need to check every test file for a bare testing:: that meant GoogleTest, and for any name that now clashes with one of ours. No behaviour changes, so the existing tests passing unchanged is the check.